In the console monitor's --demo mode, the simulated receive power is always left to the built-in fading, and there is no way to hold it at a level of my choosing. I want a console command that pins the demo's receive power at a given dBm, as if an antenna were turned and left there. A second form should hand control back to the fading. That lets me see how the monitor reacts to weak or strong signals on demand.

The console loop in RunConsoleMonitor dispatches typed lines by text. It handles "unplug"/"plug", which only work with a demo and say so otherwise, and it handles "quit". Anything else that is not empty falls through to a final branch. On the scenario side, TSimScenario::RxDbm builds its value from slow and fast fading plus a per-carrier offset and clamps it to -105 to -50. I will give the scenario an optional held level. When the level is set, RxDbm returns it clamped to a wider -120 to -25, so deliberately extreme values can be shown. The demo gets a SetRxLevel taking an optional, where nullopt means back to fading. I take the optional over a separate flag because it matches how the command reads.

The new branch matches lines starting with "rx ". Without a demo it reports "rx: only with --demo", the same way unplug does. "auto" clears the level. Anything else must parse as a number. I avoid a plain atof or stod because it would accept "-75abc" or "nan". Instead, a small helper uses strtod and rejects empty text, trailing characters and non-finite values. A bad level gets a message quoting the text back. A bare "rx" with no space probably still falls to the existing fallback. The usage text needs a line for the command. Tests should pin down that "rx -75" holds the level, that "rx auto" restores fading, that "rx nan" and "rx 5x" are refused, and that values beyond the range are clamped.